Error reporting for the ferry command line is built inside the entry point as a private helper. It flushes stdout, redacts secrets, folds the message to one line and prints "ferry: error: …" to stderr. Other parts of the program need the same error line. It should live in one shared place so every error looks and behaves the same.

Today `run` has a file-local `report` that flushes `std::cout`, passes the message through `secrets::redact`, flattens it with `text::one_line`, and writes it after "ferry: error: " to `std::cerr`. It is used in two places. One is the CLI parse-error path, which adds " (see ferry --help)" and returns 2. The other is the catch-all `std::exception` path, which returns 1. Because the helper sits in an anonymous namespace, any other code that wants to report an error either copies it or prints something slightly different. The other files in this round are also moving duplicated low-level code into shared platform helpers. That suggests the same treatment here rather than exposing `report` from this file.

So I'll call a console error function from the platform layer and drop the local helper along with its `<iostream>` and `one_line` includes. The new function has to keep what `report` did: the flush before writing, the "ferry: error: " prefix, redaction, and folding to one line. I still need to check that it does all of these. Tests should pin the exact stderr text for a parse error and for a thrown exception. They should cover a secret being masked and an embedded newline or control character being escaped. They should also confirm exit codes 2 and 1 are unchanged.